The solver treats the whole region as one material. Conductivity and the second property (for the disc, E and ν) come from the model alone, even when the project defines materials and the mesh assigns them to triangles. Each triangle should be solved with the properties of its own material, with material 0 meaning the model's own pair. The results should also report each material's area and sources, so that composite regions give correct and checkable answers.

Today the potential solver takes one k from m.Conductivity (inverted for ProblemKind 3) and one f from m.SecondProperty. The disc solver builds a single plane-stress D from E = Conductivity and ν = SecondProperty. Both check only those two numbers. The header comment documents that single pair, and SolveResult carries only the whole-region total in `sources`. A mesh that carries material indices on its triangles is therefore solved as if it were uniform. I want one k and f, or one D, per material, looked up by the triangle's material index. Material 0 maps to the model's own pair so that projects without materials behave as before. I check validity only for the materials the mesh actually uses, so a bad, unused material does not block a solve. Refusals name which material is at fault.

In this header that means three things. The property comments have to say that each triangle takes its material's values. SolveResult gets per-material area and sources vectors, indexed 0 … materialCount, which the result rows use and check against materialCount + 1 before reading. The note on refused geometry now includes region points, since moving them changes which material each triangle gets. A test should pin down that a two-material strip gives the expected piecewise field, that the per-material areas sum to the total, and that an unused invalid material is ignored.